The same small text jobs are written out again and again across the project's message code. Joining a list of names or row numbers the Spanish way ("a, b y c") and writing a count with the right singular or plural noun ("1 fila", "2 filas") each exist as private copies in several places, including the text reporting an undone export. I want a single shared way to do both, so every message lists and counts identically and a fix lands everywhere at once. The wording users see must stay exactly as it is. Several over-long lines should also be rewrapped to the project's formatting.

`Deshecho::Texto` builds its message with a local lambda, `lista`, which joins table names with ", " and puts " y " before the last one. That loop is duplicated elsewhere. The summary and omissions reports each have a `Filas` function with the same separator loop over row numbers or formatted rows. Each also keeps its own copy of `Cantidad` in an anonymous namespace, which writes the number followed by the singular noun when it is exactly 1 and the plural otherwise. None of these copies is wrong, but nothing keeps them in step. If one ever changes its separator or its plural rule, the messages start to disagree with each other.

My plan is to move both jobs into the shared text helpers, next to `NameText` and `PathText`, which every message already uses. The header gets a short example for each, and it needs `<vector>` now that a declaration takes a vector of strings. The join takes plain strings. I considered a template or a callback so callers could pass row numbers or `Omision` pointers directly, but the callers already know how to turn an item into text: `std::to_string` for a row number, `Fila` for an omission. Building a small vector first is clearer, and the helper stays trivial. The "fila "/"filas " prefix stays in each `Filas`, because it depends on the count and on that caller's wording, not on joining.

In this file, replacing `lista` with the shared join is a drop-in change, since the separators and the order are the same. The guards on `repuestas` and `quitadas` being non-empty stay as they are. That matters because the join of an empty list is an empty string, and the sentence should not appear at all in that case. A single item gets no separator, and two items come out as "a y b", exactly as the lambda produced. On the counting side, 0 takes the plural just as `Cantidad` did, because only n == 1 picks the singular.

While I am in this file I am also rewrapping the lines that run past the column limit. These are the `refuse_status` calls for a missing new table, a failed flush and a failed journal preparation, the `Move` initializer for a staged table, the `Error` thrown when the undo is incomplete, and the one-line `if` in `Undo` that replaces `aside` back into `in_place`. Each is only re-laid-out; the strings are built from the same pieces in the same order, so the messages do not change.

The other callers change along with this. `Cantidad` disappears from both anonymous namespaces and every call switches to the shared counter with the same arguments, so the reported text stays identical. Each `Filas` collects its item texts and hands them to the shared join. I should still search the project for other hand-written ", "/" y " loops or local copies of a count-with-noun function that I have not touched, since folding them in is the point of this work.

Tests should fix the helpers' exact output. The join should give "" for no items, "a" for one, "a y b" for two and "a, b y c" for three. The counter should give "1 fila", "2 filas" and "0 filas". A test of `Deshecho::Texto` with several restored tables and one removed table, plus a case where one list is empty, should confirm the wording is unchanged and that an empty list drops its sentence. Existing tests of the summary and omission texts should pass untouched; if any expected string needs editing, the refactor has changed behaviour and needs another look.